Sorting a large table by a column makes the user wait for the whole sort before anything changes on screen. The first rows of the new order can be known much earlier, as soon as every row's sort key exists. Callers should be able to ask for the first N positions of the coming order and receive them while the full sort is still running, so the top of the table can update right away. Those early rows must match the start of the final order exactly, for text, number and integer columns, ascending and descending, ties included.

Right now SortOrder builds radix entries for each column kind and sorts them. Numbers use numberKey, integers use integerKey shifted into the upper half with the position below, and texts use the first eight bytes of the German collation key. Texts that share that prefix are then compared in full with the collation. Nothing is reported until orderOf or SortByUpperHalf returns, so a caller cannot show even the top rows sooner.

The keys are the natural place to hook in. Once they exist, choosing the smallest k of them is cheaper than sorting all n. I plan to add an optional FirstRows pointer with a count and a show callback, and to call it right after the keys are built and before the sort. A selection helper, TableSortFirst::Smallest, takes a vector of quint64 keys, the count, and a tie comparator. It should probably give up and return nothing when the selection would cost about as much as the full sort; the header comment allows that. I feed it the final sort keys rather than re-deriving an order inside the callback, so the first rows come from the same comparisons the full sort uses.

Direction matters for the match. orderOf sorts complemented keys when descending, so a keysOf helper flips each entry key the same way before selection. For integers the values already carry the flip and the position in the low 32 bits, so they can be passed as they are. The low bits also break ties by position, which keeps the selection stable. For numbers and texts, ties on equal keys have to resolve by position to agree with the stable radix sort. I expect Smallest to do that by default. For texts, equal eight-byte prefixes are not real ties. They need the full collation compare, reversed when descending, so I pass a lambda built from the same text view the later tie loop uses. That means moving the text lambda above the orderOf call. Stability when the whole texts compare equal should still fall back to position, and I need to check that Smallest does that after the comparator says neither row is smaller.

For edge cases, a negative count is clamped to zero. A count larger than n should yield all n rows. Empty text cells and the "x" that parses as a number have to land where the full sort puts them. The callback is skipped entirely when first is null or show is empty, so existing callers pay nothing. SortOrder's new parameter defaults to nullptr.

Elsewhere, integerKey and numberKey become public IntegerKey and NumberKey, because other code probably needs the same keys, and the header declares them. TableArrange::ColumnOrder has to forward the pointer, and there will be helpers to put the first rows on top of the model before the rest arrives. The distance column path does not pass first along, so callers should not count on the callback there; that still needs a look.

The test should sort a few thousand rows with heavy ties, long shared text prefixes, umlauts and ß, empty cells, and signed and unparsable numbers. It should cover text, PLZ and latitude columns, both directions, and counts of 1, 200, n−1 and more than n. For each case it asserts that the callback fires exactly once and that its positions equal the first min(count, n) entries of the returned order.